UTF-8 books open as garbage today, because the editor decodes every plain-text file as Windows-1251. A book should open correctly whichever of the two encodings it is in. Saving it, or adding it to the batch, should write it back in the encoding it came in, so a user's UTF-8 book is not silently converted to Windows-1251.

RichTextBox::LoadFile reads plain text as Windows-1251. SaveFile with FileType::Text writes Text() in Windows-1251 followed by one CR LF. A UTF-8 book therefore comes in as mojibake, and the file is rewritten in the other code page. The text file layer is gaining readBook, which detects the encoding and reports it. There are also writeText and writeLines overloads that take an encoding. So the editor only needs to remember what it loaded. I'll add an m_encoding member that defaults to Windows1251 for when no text file has been loaded yet. LoadFile sets it from the detected encoding, SaveFile writes in it, and an encoding() accessor lets MainWindow pass it on when it adds the book to the batch. I prefer keeping this state on the editor to re-sniffing the target file at save time. The editor's content is what the user loaded, and the target may be new or different.

The editor's text can hold characters a Windows-1251 book's code page lacks, such as accented Latin letters or CJK characters. The caller should count them and ask before writing them as "?". Cancel must leave the file untouched. The tests should check three things. The same book opens identically from UTF-8 and from Windows-1251. Each copy saves byte-for-byte in its own encoding. The loss prompt appears and Cancel writes nothing.